When a file transfer runs on the same SSH connection as an interactive shell, typing into the shell feels sluggish. Keystrokes and their echoes wait behind the transfer's traffic. While the user is typing, the shell should stay responsive. Transfers should return to full speed soon after typing stops.

Today writeToShell queues the bytes in m_shellInput and sends them out at once. But stepSftp lets the SFTP channel keep as many requests in flight as it normally does. The echo coming back and the next keystrokes share the connection with a full load of transfer packets, so the shell lags. My fix is for the worker to note each keystroke with the time it was typed, in a small hold object kept as a member next to m_shellInput. On every stepSftp it asks whether that hold still applies and passes the answer down through the SFTP engine to the channel as a yielding flag.

I don't pause the transfer outright, because replies already in flight keep arriving while it yields. Keeping only a few requests outstanding means it resumes at full speed with the first answer after the hold. The flag is recomputed on every step, so nothing has to reset it when typing stops. The transfer side still needs a look: SftpTransfer::requestLimit should read the flag. A test should check that a recent keystroke sets yielding, and that it clears once the hold has passed.